The level compiler is to warn authors when a tag under an object's "Tags" would be taken for one of its factory's words if moved to "ActorTags", even though it is not written as that word. Examples are "ScriptedDoor" on an activatable trigger or "2DZone" on an audio trigger. Each factory row will describe which tags it misreads this way. Nothing tests that description against what the factories actually do. A row that claims a misread its factory never makes, or misses one it does make, would give authors a false warning or let a real one through. The factory tests need to hold the rows to the factories' real behaviour.

Today the reverse test, ATagItsRowDoesNotDeclareChangesNothingItsFactoryBuilds, builds a probe set inside its own body. The set holds a note, some fixed tags, each number prefix followed by "1", and each declared word (with "2" after a trailing colon). The test builds every row with and without each probe the row does not read, and compares a fingerprint of the objects, tags, component values and factory log lines. The fingerprint and build helpers are lambdas local to that test. Every probe is either a word exactly as written or something unrelated. So nothing exercises a tag that begins the way a factory compares a word without being that word.

That gap matters now. The header is gaining FactoryReadingOf, a FactoryTagUse with None, Misread and Own, and a myValue on FactoryTagWord. The compiler's Reads is collapsing onto FactoryReadingOf, so the line it prints against moving a tag into "ActorTags" rests entirely on what the rows declare. Two things follow. If a row says a tag is misread, building with that tag must really differ from building without it. If a row says None, the reverse test must show the tag changes nothing.

I need the builder and fingerprint in two tests, so I am lifting them out of the lambdas. Built becomes a protected method on a FactoryTest fixture deriving from PopulationTest::Suite, because it needs myScene and myFactories. Fingerprint and TagProbes become free functions in an anonymous namespace. Built uses Fingerprint before its definition further down, so I forward-declare it at the top. Copying the lambdas into the new test would work, but the two tests must agree on exactly what counts as a change, and a shared function keeps them in step.

The probes grow to include tags that begin like a word:
- fixed ones: "ScriptedDoor", "Scripted:SG_Anything", "Script:", "SkillOrb", "Skill", "Skills:Slide", "2DZone", and "ModelName: SK_TestDummy";
- for each number prefix, the prefix plus "Zone", and the prefix less its last character plus "Zone_1";
- for each word, its compared beginning (all of it when myCompared is 0) plus "Zone";
- for a value-taking word, the word less its last character, then "Zone", then that character and "2".

Feeding these through the reverse test also checks that FactoryReadsTag covers every misread. Otherwise an undeclared probe would change the build and fail there. The expectation that more than 300 unread pairs are tried stays.

The new test, ATagItsRowSaysItsFactoryMisreadsChangesWhatItBuilds, goes through every row and probe where FactoryReadingOf says Misread. For each one it expects three things: FactoryReadsTag is true, the probe starts with myCompared, and Built differs from the plain build. Going only by the rows could pass vacuously if the rows declared no misreads at all. So I also pin named pairs that must come out Misread, covering each kind of word. These include "ActivatableTrigger ScriptedDoor", "ActivatableTrigger Script:", "AudioTrigger Fade_InZone", "Chrystal Skills:Slide", "CheckpointTrigger CheckpointIndex:Zone" and "SwingingAxe MaxAngle_Zone".

Tags a factory passes over must read as None and not as read at all. The cases are "SkillOrb" and "Skill" on Chrystal, "CyclicZone" on PatrollingWatcher, "EmitterNameZone:2" on ParticleSystem and "IndexZone_1" on Waypoint. "SkillOrb" is the sharp case: it begins like "Skill" but holds no colon, and the factory ignores it. Before relying on these expectations, I still need to confirm against each factory that the chosen names really behave that way.